On a tablet started with the rotation locked in landscape, the full-screen button in the top bar ends up over the downloads button instead of to its right. The layout should match a fresh start every time: after a locked start, after unlocking and relocking, after rotating, and after entering and leaving full screen.

At the end of drawForIpad, the code reads screenOrientation and orientationLock from the user defaults. When the lock is on and the orientation is 3 or 4, it schedules updateFS on the main queue 0.1 seconds later. updateFS gives fullScreenButton_ a hard-coded frame: x at the view's width minus 63, width 40, height 36. That probably overrides the layout the normal placement code has already computed, so the button lands on top of the downloads button. I could fix the arithmetic in updateFS, but a one-off delayed override for one settings combination is the real problem. It gives a locked landscape start a different layout from every other path. So I am deleting the delayed call and updateFS itself, including its declaration in the header. Whatever normally places the button then decides alone.

I still need to check that the regular layout places the full-screen button correctly in locked landscape without this nudge. I also need to check that nothing else calls updateFS. The journey test should start a 1024×768 tablet locked in orientation 3. It should assert that downloads ends at or before the full-screen button's x, and that the full-screen button's right edge sits at 1024 − 3. Then it should check that unlocking, resizing, relocking, and toggling full screen each return exactly the fresh control frames.